The operators' request command has no proof that it can talk to a server over TLS. There is no check that it refuses a server whose certificate it does not trust, with a clear error, before anything is sent. There is also no check that it succeeds once it is pointed at the right authority with --ca-file. Operators rely on both behaviours against secure servers, so they should be pinned down.

Today this test file only runs the request command against the plain loopback service. Each test starts a ServiceProcess, runs the command as a child process with the account arguments, and inspects the exit code and the JSON it prints. Nothing covers an https server. The harness now supports a service started with certificate arguments: ServiceProcess exposes secureServer() and receivedRequests(), and TestCertificates generates a good certificate plus the authority file that signed it. I can therefore write a real end-to-end test rather than stubbing sockets.

The test starts a secure service and builds a "check --new" invocation against "https://" plus secureServer(). Without a CA file it should exit with 1. Its stderr should contain "no secure connection: The server's certificate", and the service should have logged no requests, which proves the refusal happens before anything is sent. With --ca-file pointing at the authority, the same invocation should exit with 0, report aAction 1, and carry no bServerError. I assert on a message prefix rather than the full text, because the reason wording probably comes from the TLS layer. The test also needs to fail fast if certificate generation or service start-up fails.